Every report is known by an entry in a separate enumeration as well as by its row in the report registry. The two must be kept in the same order, and a hand-kept count must match them. To add a report, you have to edit the enumeration, the count and the row, and they can drift apart. Reports should instead be known by the command name they already have in the registry, with a misspelled name rejected when the program is compiled. The registry row should then be the only place a new report needs to be declared. The export and page tables, and the tests, should refer to reports the same way.

Today the report registry header declares an `enum class ReportId` with ten members, from Summary through MileageLog. Next to it sits `kReportCount = 10`, and each `ReportEntry` repeats its own `id`. `indexOf` casts the enumerator to a size. The CSV renderer table in exchange and the page renderer table in reports both key their rows by these enumerators. The export tests pass lists such as `{ReportId::Summary, ReportId::Qst}` to `exportTables`. So the order of reports is written down three times: in the enum, in the count and in the rows. The header's own comment says a new report needs only a row plus its renderers, but that is not true while the enum exists.

I want the row to be the identity. `ReportId` becomes a small value type that holds the row's index in `kReports`. It keeps `indexOf` and equality, so code that indexes arrays or compares ids does not care. Code names a report by its command name through a lookup that runs at compile time. "summary" resolves to the Summary row, "list" to the employee and vehicle list, and so on. An unknown string then fails the build instead of yielding a wrong index. That keeps the one real advantage the enum had. I could keep the enum and add a static_assert tying it to the row count, but that still forces a second name for every report. A runtime string lookup would lose the compile-time check. The command names are already unique and already user-facing, so they are the natural keys.

The mapping has to be exact, because several command names differ from the old enumerator names. EmployeeVehicleList is "list", EmployeeList is "employees", VehicleList is "vehicles", PayPeriod is "payperiod", DataEntryForm is "dataentry" and MileageLog is "mileage". Since the index is the row position, the order a run draws reports and an export file holds them stays whatever the rows say. The test that checks two tables come out in registry order should catch a slip here. A default-constructed id points at index 0; nothing should rely on that except as a placeholder. The `rendererOf` helper leaves this header, and I still need to check where the lookup into the renderer tables lives now.

Every user of the old enumerators has to move. That means both renderer tables and these export tests, plus probably the report window, the command-line parser and the settings that remember boxes, all of which I still need to check. The `remembered` member turns from a `SettingKey` pointer into a key string in the year's "Settings" section. Its users also need a look.

While I am in the exporter, the company totals line is built three different ways, each padding its own count of empty cells. I fold these into one helper. It takes the number of text cells and a totals row whose amounts are optional, and it writes an empty cell wherever an amount is absent. That works only if each table's `totals()` leaves the Quebec amounts empty when no Quebec employee is selected, which I still need to confirm.

The export tests keep their assertions and change only how they name reports. They should still pin the same column contents: for example, the Quebec column stays empty for an Ontario-only selection, shows "Quebec Benefit" and "0" when other employees are in Quebec, and the line counts stay the same. The test that holds the three tables to one another should confirm every row still has the renderers its `printed` and `exported` flags promise.